The grid's context menu ("Zelle kopieren", "Zeile kopieren", "Spalte kopieren", "Alles kopieren", "Mit Feldnamen", "Feldname kopieren") has no keyboard mnemonics. Once the menu is open, a keyboard user has to arrow down to each entry, because no letter is underlined to jump to. The main window's actions are getting mnemonics at the same time, and the grid menu should match. Each entry needs a distinct access letter so it can be picked with a single key press. The shortcuts, checkable state and behaviour must stay exactly as they are.

Today CreateGridMenu builds the popup through a small local add helper. Each item gets an object name, a plain German caption, an optional QKeySequence and a handler wrapped in RunGuarded. The captions contain no "&", so Qt assigns no mnemonic. The Ctrl/Alt/Shift+C shortcuts work while the grid has focus, but inside the open popup there is no letter to select an entry. The fix is to mark a mnemonic in each caption. That is data only; the helper and the connections stay as they are.

The letters have to be unique within this popup. Five entries end in "kopieren" and two start with "Z", so I pick Z for Zelle and l (Zei&le) for Zeile. S goes to Spalte, A to Alles, M to Mit Feldnamen and F to Feldname kopieren, which gives six distinct letters. AddExportToGridMenu appends more entries after these, and I probably need to check that its captions do not reuse any of these letters, or mark them in the same pass. I could derive the mnemonics automatically, for example with a helper that prefixes the first free letter. But the main window's actions are being given hand-picked letters, like "Datenbank ö&ffnen" and "Se&lektierte ausführen", so explicit literals keep the codebase consistent and let me avoid awkward letters.

Adding "&" changes what QAction::text() returns. The existing test TstWorkGrid::copyTexts builds the list it compares from a->text() plus the native shortcut text. It therefore has to strip "&" before comparing, so the expected strings such as "Zelle kopieren Strg+C" stay readable. Anything else that compares these captions or shows them outside a menu would need the same treatment, and I should probably grep for that. For user-controlled strings the reverse problem appears: database names used as tab captions must escape "&" as "&&" so they are not turned into mnemonics. That belongs to the main window, not here.

The test should still check the order of entries, the separators, and the shortcuts in native text after stripping the ampersands. It would be worth adding a check that the mnemonic letters in this popup do not collide, so a later caption change cannot silently reuse one.